The editor's constructor has grown into one long block that attaches OpenGL, builds looks, sizes the window, wires listeners, creates controls and attaches parameters all in a row. The layout uses bare pixel numbers, control names are literal strings, the panels take the whole editor, and `resized` and `publishDisplayLayout` guard against panels that may not exist yet. Tests and panels reach straight into public members. I want the editor split into readable steps with named geometry and shared IDs, and the panels and tests depending on less. Window layout and behaviour must stay exactly as they are.

The constructor creates `shapePanel` and `widthPanel` early, but makes `mainPanel` and `equaliserPanel` only after `setSize` has run. `setSize` can lay out the window before those two exist. That is why `resized` checks `mainPanel` and `equaliserPanel` for null, and why `publishDisplayLayout` puts in empty rectangles for missing panels. Those checks are there because of the order of construction, not because the panels are really optional. The main, width and equaliser panels also take `*this`, so they can reach any part of the editor, when they probably only need the OpenGL context and the display layout.

My plan is to create all four panels and the look-and-feels in one step before the window gets its first size. The main, width and equaliser panels get `openGLContext` and `displayLayout` directly. With every panel present from the first layout pass, I can drop the null checks in `resized` and `publishDisplayLayout`. The panels still join the editor's children later, in the same stacking order as now: main, width, equaliser, the frequency label, the value label, then the menu button and the shape graph. The `widthPanel->isVisible()` check in `resized` is a real condition, so it stays. The constructor becomes a short list of named steps. Listening still comes before any value is set, so the initial values still reach the callbacks, and the timer, the nested mouse listener and the final `resized` call come at the end as they do now.

The display type is set up twice today. The constructor writes `imaging` into the main panel, the equaliser panel and the equaliser itself, then repaints, while `setDisplayType` does the same clamping and assignment. I will call `setDisplayType` instead, but I still need to check that it also sets `equaliser->imaging` and repaints, so that nothing is lost. The clamp against six types moves to a shared display-styles helper, because the panels index the same six programs and colours. The knob arc constants move with the pixel rectangles into a geometry header, so `resized` reads as control-to-rectangle pairs. The three linear sliders, which each need to be placed, re-laid-out and repainted, collapse into one loop.

The literal names such as "parActive" become `ParameterIDs` constants. This matters because the attachments look up the parameter by `slider->getName()`. So each ID has to match exactly the string used now, and I need to confirm that for every control. The special case where `parGain` was named before being added makes no visible difference, so every slider can follow one order.

Making the listener, renderer and timer bases private hides callbacks that outsiders should not call. The tests that today poke `valueLabel`, `labelCountdown`, `showValue`, `timerCallback` and the panel pointers directly then need a small friend accessor. The header comment saying members are public for the panels and tests has to change too. The order in which members are declared still matters to the destructor and has to stay.

The tests should pin down the window layout. The placement table keeps the old picture rectangles as literal numbers, independent of the new geometry header, so a wrong constant fails against the existing numbers. The label-position, countdown and value-text tests should still pass through the accessor. It is also worth testing that an editor opened with no stored height comes up at half the picture's height, and that a stored height is used as given.